The run engine and the completion action still carry the old form's names and wiring. The engine's slots and state are named after buttons and a timer (Command10_Click, Command11_Click, Timer1_Timer, command10Enabled). The completion action takes a bundle of callbacks, and one of them closes the window. The run tests drive the engine with one-letter scripts that only a long comment explains. I want names that say what each call does, a completion action that reports its outcome and leaves closing the window to the caller, and readable tests. I also want parameter expansion's edge behaviour pinned down.

The engine exposes Command10_Click, Command11_Click and Timer1_Timer. It also has separate getters for the run and abort buttons, plus cursor, wait and open-handle getters that the run test no longer reads. The header comment already says the abort button is enabled exactly while a run is active, so it adds nothing to track it apart from isRunning. I am renaming the slots to start, requestAbort and poll, and folding the button state into canStart and setCanStart. The buttonsChanged signal then carries canStart and running. Form1's connections to the editor and the batch commands move to setCanStart. The run test's check of the "still running" state drops from five flags to four, because the abort-button flag is the same as isRunning.

The run test encodes each scenario as a string such as "rffxff". A table in play maps each letter to an action, and the meaning lives only in a comment. I am replacing the letters with a Step enum that has one named value per action. Finish still expands to Open, End, Poll through a recursive play call. The QList<Step> column probably needs meta-type registration before QFETCH accepts it, which still needs checking. The old check on whether the script starts with 'm' becomes steps.value(0) == Step::ProgramMissing. On an empty list, value returns a default-constructed Step, which is Start, so the comparison still holds. The expected jobs become a QStringList instead of a comma-joined string, so an empty run compares against an empty list. Each started command line is compared with "/bin/tool " stripped from it. The row cut becomes removeRowsAt({1, 2}), which the model's signature has to accept.

In CompletionAction, the callbacks struct mixes three concerns. It opens the countdown dialog and returns a bool, it stores the files, and it closes the window. The action also takes the whole WorkTable when it needs only the settings and the log. I am making the constructor take WorkSettings, ActivityLog, Dialogs, PowerControl and Clock. run will take the countdown display and the store function, and it reads countdown.result() itself instead of trusting a returned bool. I considered keeping the close callback, but a static closesWindow(outcome) lets Form1 decide after the action returns, and it can be tested without faking a window. Form1 then builds Form6 with the clock and calls close() when closesWindow says so.

On power-off, the action now stores the files first and then prepends the shutdown entry and a separator to the log before calling powerOff. The test's expected calls lose "close" and keep the order countdown, store, powerOff. A separate check says the window closes exactly for PoweredOff and Ended.

The power fake gets simpler as well. A needsPrivilege bool replaces the platform-id field, and privilegeRequests becomes a plain count instead of a list of privilege names. The check under the open privilege message still requires that ticking the countdown makes no second request. The final check compares the count with the number of scripted answers.

Finally, I want expansionQuirks rows for ExpandParameter that pin the current behaviour down. <c1> next to <c10> must give v1,v10, not a match of <c1> inside <c10>. A cell value holding a later key is expanded again. A value holding an earlier key stays literal, which matches the sequential passes. Keys outside the column or app range stay as written, as do near misses such as <c01>, <C1>, <app1> and <c 1>.